The firmware view fills each address's label and statement by reading back the text that rovan-dis prints. It looks for the "; AA  WWWW" comment at the end of each line and splits the rest on the first colon. That ties the view to the disassembler's exact column and comment layout. If that layout changes, or a line happens to match the pattern, the view silently shows wrong or blank statements. The view should get each address's label and statement straight from the disassembler, and it should look the same as it does today.

Today `disassemble_view` takes a string, either the disassembly's `source` or `firmware.text` after loading an image. It walks that string line by line. It accepts a line only if its first semicolon is followed by a space, two hex digits, two spaces and four hex digits. It parses the address with `stoi`, treats anything before the first colon as the label, trims spaces from both ends of the statement, and marks the address as placed. Any address not placed falls back to `dis::filter_line` on the raw word, with "?" turned into an empty statement. So the view rebuilds, from formatted text, facts the disassembler already had when it wrote that text.

The root problem is that two places know the line format: the writer in the disassembler and this parser. The parser also guesses at structure from characters. The first colon is taken as the label end, and the first semicolon as the comment start. That only works while the disassembler's output keeps exactly that shape. I would rather have the disassembler record, as it emits each line, what it shows at that address. I could keep passing text and make the parser stricter, but that still duplicates the layout knowledge. The `Disassembly` struct is already returned whole to both callers, so carrying a per-address optional `Shown` in it costs little.

In the disassembler, each emitted instruction line builds the mnemonic and operand columns into one string. That string goes into the output, and a copy with trailing spaces erased becomes the shown statement. The label is `here.back()` only when `shares_line` holds, and empty otherwise. This matches what the parser saw, because a label on its own line never carried a comment. A refused word gets an empty `Shown`. Addresses stepped over by ADDRESS are left as `nullopt`, which is exactly the old "not placed" case.

On this side, `disassemble_view` takes a `const dis::Disassembly&` and loops over every address. When `shown[address]` is set, it copies the label and statement and continues. Otherwise it uses the existing `filter_line` fallback. `firmware_from_source` passes the whole result instead of `.source`. `load_firmware` keeps the `Disassembly` in a local, sets `firmware.text` from its `source`, runs `take_facts` on the assembled text as before, restores the words, and then hands the same disassembly to the view. `is_hex` and the `placed` array go away, and the `<algorithm>` and `<cctype>` includes are probably no longer needed here, which I still need to check.

I need to be careful on a few edge cases. The statement must keep its inner column padding, trimming only the ends, as the parser did, or the displayed alignment shifts. The label from the old parse had no trailing colon, because the parser split on it. The new label comes from `here.back()` without the ":" that was appended for output, so it matches. Refused words still show an empty statement rather than falling back to the filter.

A test should disassemble a few images and check that every address's `symbol_at` and `statement_at` match what the text parser produced. The images should include a label sharing its line, a label on its own line, a refused word, and a run of zeros passed by ADDRESS, where the filter fallback must apply. Loading a bare image with a labels file should also give the same view as loading its disassembly as source.